When another session holds the row lock, writes to the spread, give-up and exercise/position (expl) tables should be refused cleanly. Today there is no test proving that a refused write leaves nothing behind: no stray row, no open transaction on the caller's slot, and no partial give-up record. We need that guarantee pinned down. Callers retry on -3, and any leftover state would show up later as duplicate or phantom records after the retry.

The spread insert (AddSpdOrdTrdLDB), give-up add (reached through AddGiveUp), and explicit-request insert (AddExPlRec) each need to take a row lock before writing. When another holder owns that lock, the spread and explicit-request inserts are expected to return -3. The existing tests around OrdersLimitsTest cover an aborted caller transaction but not a lock that is refused outright. So nothing checks that the failure path leaves the slot clean. A write that started a transaction and then bailed on the lock could leave the transaction open, and a later unrelated write would commit it by accident.

I'll add one test that walks all three tables with the existing LockHolder helper, which opens a second identity via OpenIdv(1) and holds LDB_SPREAD_ORDER, LDB_GIVEUP, and LDB_EXPL in turn. For the spread table I also assert that db.GetDBSlot(1)->task->InTransaction() is false after the refusal. Give-up needs more care. AddGiveUp still returns 1 under the held lock and GetGiveupStruct returns 1 too, but ReadGiveUpInfo for the 'O' side returns -3. I pin down these results as they are rather than forcing them into one pattern. I'd rather have three small scoped blocks than three tests, because the final checks then verify that no table picked anything up.

Once every holder is released, the test asserts the following. GetSpreadInfo returns -2 (no rows). ReadMultipleGvUpInfo for identity 1 yields an empty vector. GetExPlInfo returns -2. These pin that the refused writes left nothing in the tables, not just that they returned an error code.